The resource-pack fuzz target loads a pack built from hostile bytes and fetches every image, font and raw file the pack registers, but it skips sounds. The manager is initialised without a sound engine, so sound entries are never decoded here and are left to the sound decoder's own fuzz target. That target does not cover how the resource manager looks up, decodes, queues and releases sounds from a pack. The harness should also fetch each registered sound, both decoded immediately and queued and then released before loading, with no audio device needed.

Right now the harness calls manager.Init(app, nullptr). With no engine, the sound paths of CBrixResourceManager can't run, and the header comment says sounds are skipped because they need a device. For each registered name the loop does FetchImage, GetFont/ReleaseFont and LoadFileData, and that's all. That leaves the manager's handling of sounds from a hostile pack untested: finding entries, sizing them, and looking after the lifetime of the returned IKetrelSoundSource.

I'll build a CKetrelSoundEngine with no device and pass it to Init. It goes in a function-local static, created once and never freed. Creating and tearing down an engine on every input would cost time and probably add nothing, and a static CBrixResourceManager would keep state between inputs, which I don't want. The manager itself stays a per-input local. For each name I request the sound twice. The first call uses SOUND_SYNCHRONOUS so decoding happens right away on the fuzzed bytes. The second passes no flags so the request goes into the loader queue, and I release it straight away, before the loader gets to it. That second case is where a teardown-while-queued ordering bug would show up. Both calls go through ReleaseSound by address, matching how fonts are handled.

One thing still to check: the engine has to be usable without a device and the manager mustn't call into one. The third argument to GetSound also needs a look, since I'm passing 1 and 0 and I'm not sure what it controls. The test should show that every registered entry, whether truncated or a garbage sound, decodes or fails cleanly, and that releasing a queued sound before the loader runs leaves no dangling work behind.